In the chip settings area of the programmer page, the "接口电平" voltage selector and the "时钟速率选择" clock-rate selector are drawn too short. Each lays its options out in two columns, so it needs two rows of radio buttons below its title, and the lower row gets squeezed or clipped. Both groups should show every option fully and readably. The "烧写控制" box below should stay aligned with them.

RadioGpVolt is a two-column RadioGroup with three entries ("3.3V", "5.0V", "1.8V"). It sits at y=70 and is only 42 px tall. RadioGroupSpd is also two columns, with four CLK entries, at y=114 and 46 px tall. Either way that makes two button rows plus the group title, and those heights leave too little room, so the second row is cramped or cut off. The simplest fix is to give both groups the same 58 px height and nudge their tops up: the voltage group to 68 and the speed group to 102. That way the voltage group's extra height grows mostly downward, while the speed group's grows upward and keeps its bottom edge at 160. Narrowing the labels or going to one column would not help, because with one column the groups would need even more height. GroupBoxCtrl keeps its 46 px height and moves up slightly to 112.

After the resize the voltage group reaches down to 126, which is past the top of GroupBoxCtrl at 112. RadioGroupSpd also starts at 102 and overlaps both of them. RadioGroupSpd begins hidden, so I need to check how the code toggles these widgets per chip type. The goal is to make sure the overlapping ones are never visible together. A check should confirm that each chip mode shows all radio labels in full and that the controls do not overlap.